In the output display, humidity ratio differences and transferred water flows are formatted without digit grouping, while the heat flows in the same block are grouped. Large values therefore look inconsistent next to each other. These quantities should be grouped the same way the heat flows are, for easier reading.

The Shown descriptors give each displayed quantity a quantity, base unit, metric and imperial units, decimals for each system, and optionally a NumberFormat. kHeatFlow passes NumberFormat::Number. kHumidityRatioDifference and kWaterFlow stop after their two decimal counts, so they get whatever the default format is. That default probably applies no grouping. In the block where these values appear beside heat flows, large water flows or grain-per-pound differences read differently from the heat flow next to them. The fix is to pass NumberFormat::Number to both constants, as kHeatFlow does. I will also extend the comment so it says why these values are grouped.

I considered changing the default in Shown. I'm rejecting that because it would also change velocities, pressure drops and other values that are meant to stay plain. Both constants keep 2 decimals in each system. A test should format a large value through Text in both unit systems and check that the result is grouped and still has two decimals. Small values should come out unchanged. Whether Text honors the format for these units still needs a look.